Objects whose header names them as a Page or a Query are treated as Unknown today. Compare reports a page as "Unknown 42 Sales Order". Listing and finding show pages the same way, and export writes them to unk21.txt. Pages and queries are real object kinds, so they should appear under their own names. They also need their own export names and must be matched by kind when two files are compared. A page and a query that share a number are different objects. Neither may be taken for the other, in comparisons or in exports.

The comparison tests expect the sample page object with number 42 to be reported with the kind "Unknown". That follows from header parsing, which maps "Page" to otUnknown. MatchObjects keys objects by kind and number. Every unknown kind is grouped under ObjectTypeCount and sorted only by ID, so a "Bogus 5" and an "Other 5" could be paired with each other. Once pages and queries become real kinds, the same number can occur twice in one file, as a page and as a query. The matcher has to keep them apart.

The plan is to add otPage and otQuery as known kinds. For unknown kinds I also keep the original word and sort by it, so that distinct unknown words never match. That is better than folding pages into a wider "unknown" bucket. Here in the compare tests, the expected outputs change from Unknown to Page in the strict "all changed" case, in the matching pair case, and in the identical listing. Output for the other kinds keeps its order.

The edge case that needs pinning is a Query 42 with the same name as the page, "Sales Order", added to both files, with the page then deleted from the new file. The result must be "deleted Page 42 Sales Order" under both settings of that pair case. The query must not be paired with the old page and reported as changed. Matching by number alone would show a change here instead of a deletion. That case needs std::find_if from <algorithm>, which this file probably already includes; I still need to check. Elsewhere, the CLI and object-entry tests need updating for the "pag"/"que" export prefixes and for duplicate export names.